The edit control cannot do three things a VCL-style TEdit needs. It cannot force its text to upper or lower case, it cannot show a grey hint while it is empty, and it does not recognise the OEM-convert style. As a result, CharCase, TextHint and OEMConvert have nothing in the window to map to. The control should honour the upper- and lower-case styles for text that is set, typed or pasted. It should support a cue banner that can be set and read back, optionally showing while focused. It should accept the OEM-convert style without breaking anything.

The header for the edit window class lists the styles and messages the control understands. Today it stops at ES_LEFT, ES_CENTER, ES_RIGHT, ES_PASSWORD, ES_AUTOHSCROLL, ES_NOHIDESEL, ES_READONLY and ES_NUMBER, and its message list ends at EM_CHARFROMPOS. The TCustomEdit wrapper therefore has no constant to OR into Params.Style for CharCase or OEMConvert, and no message to send for TextHint. I am adding ES_UPPERCASE (0x8), ES_LOWERCASE (0x10) and ES_OEMCONVERT (0x400) at the familiar Win32 values, and EM_SETCUEBANNER and EM_GETCUEBANNER at 0x1501 and 0x1502. Keeping the real numbers means anyone who knows the Win32 API finds what they expect.

The header comments need to pin down the contract. The case styles convert text as it is set or typed, and the edit implementation probably runs SetText and ReplaceSelection through one casing helper. The style the window is created with is the one that counts, so the wrapper's setters have to recreate the window rather than flip a bit on a live window. ES_OEMCONVERT is accepted and does nothing, since there is no OEM code page here. I am stating that openly rather than pretending it converts. For the cue banner, wParam on EM_SETCUEBANNER means "show while focused" and lParam is UTF-8. EM_GETCUEBANNER takes a buffer in wParam and its size in bytes, including the terminator, in lParam. It answers FALSE when the text does not fit, so a caller can tell that the cue was truncated.

Tests should pin down several things. Typed, set and pasted text come out cased, and switching CharCase converts the text already there. The cue is drawn in COLOR_GRAYTEXT only while the edit is empty, hidden on focus unless requested, and aligned like the text would be. The new properties round-trip through the form resource.